In the frmOficce window, the list's columns don't fit the view well. The last column doesn't fill the remaining space, so an empty strip is left at the right edge, and some columns are wider than they need to be. The list should fill the view cleanly without wasted width.

Right now the frmOficce constructor sets fixed pixel widths from the Larguras table for all cTodos::NumColunas columns. It then turns off stretching of the last section on m_listView1's header. So the sum of those widths decides the layout: a wider view leaves blank space after the final 50-pixel column, and a narrower one forces horizontal scrolling sooner than needed. I'll drop the setStretchLastSection(false) call so the header's default applies. I expect the default to stretch the last section, but I still need to check what m_listView1's header defaults to.

I'll also trim the widest columns. The first goes from 92 to 86, the fourth from 250 to 220, the fifth from 210 to 195 and the seventh from 120 to 115. Together that saves 56 pixels, so the columns fit a typical window. With stretching, the last column absorbs whatever space is left. I'm not switching every column to stretch or resize-to-contents mode, because that would discard the chosen proportions.

Edge cases: if the window is narrower than the total width, scrolling still applies, and I should confirm the last column stays at least 50 pixels wide. A test should check that the last section spans to the viewport's right edge and that the other columns keep their configured widths.